The health-route tests still depend on the process-wide hardware cache and global reset hooks. The backend's start-up now installs its own hardware cache with its own probe sources. The fixture should make the backend detect through the test's recorded tools, and it should clear whatever start-up already detected. Otherwise /vram-status results depend on the real machine or on stale detections.

Right now the fixture calls hardware::testing::reset_cache() and hardware_profiler::testing::reset_readings() in setup, and reset_cache() again in the destructor. It also builds a default TestBackend, so the backend probably runs the real probe tools. That is likely why the VramStatusOnALocalEngine loop makes a throwaway RecordedTools per case, which the backend probably never reads. The backend's start-up now owns a hardware cache, and it detects once it is built. So I give the backend the fixture's tools through test_support::with_probes(tools.sources()). In setup I call test_support::forget_hardware(), which waits for any running detection and empties the cache the start-up installed. After that, the tests' first read detects again, using the PowerShell RAM output recorded afterwards. The destructor no longer needs to reset the cache, because each backend brings its own. I keep the endpoint reset.

In the VRAM cases, I clear the fixture's tools and record each case's outputs on them, so the probes the backend holds see only that case. The cache also has to be forgotten between cases, or else the cache has to miss there, and I need to confirm which one holds. If neither does, a later case could be served the first case's detection. A test should pin down that each case reports its own "source", such as rocm-smi, and that no earlier case's output leaks into a later one. The hardware, chat and complete route fixtures get the same treatment.